The exported report shows the planner's table of minimal programme rates per owned share, but nothing about plans that hold up when inputs are uncertain. Someone who computed a robust plan (in the window, or with --robust-plan on the command line) gets a PDF that leaves it out. The report should explain the plan that holds: what its rates mean, how many futures faulted, and the cheapest programme, or why there is none. Each share's rate that holds should sit beside the minimal rate in the planner's table, so readers can compare the two directly.

Today paintPlan prints the lines from planSummaryLines, returns early if the plan faulted, and builds a six-column ReportTable: owned share, minimal rate or minimal operations a year, then street total, sterilisations owned and street, and cost. ReportContent now carries an optional RobustPlan beside the plan. The GUI export and the command-line report fill it in. The painter has to use it, and a public helper is needed for the robust plan's sentences, declared next to planSummaryLines so other callers can reuse them.

I'll write robustSummaryLines along the same lines as planSummaryLines. If the robust plan faulted, it returns one sentence saying there is no plan that holds at that confidence, and why. Otherwise it explains the rates. With a single replicate nothing uncertain was drawn, so the rates that hold are just the minimal rates, and the text says so rather than talking about one future. With more replicates it names the confidence and the number of futures. A positive faulted count gets its own sentence, since those replicates drop out of their share. The last line gives the cheapest share, rate and cost, or says no share meets the target at that confidence. Rates show as operations a year when the plan has an operationsStep, and as a rate percentage when it does not, which matches how the main table reads.

In paintPlan the summary lines go out whenever content.robust is set, including a faulted robust plan, so the reader learns why the column is missing. The column itself needs stricter conditions. The robust plan must not have faulted, and its rows must match the plan's rows in number, because I pair them by index. Without that length check a mismatched grid could index past the end of robust->rows. I considered matching rows by owned share, but both plans come from the same request, so a count check is enough to catch a mismatch. If the grids still differ I drop the column rather than print misleading rates.

The new column goes at index 2, right after the minimal rate, so the two rates sit side by side. Its heading reads "in %1 % of futures", which probably reads as a continuation of the minimal-rate heading. The headings and widths get an insert at position 2. rightAligned is all true, so appending one more entry is enough. The loop changes from range-for to an index so it can reach robust->rows[r]. Cell text: "no valid replicate" when the row's probability list is empty, the shown rate when there is a minimalRate, and "none" otherwise. The formatting of the plain minimal rate moves into a small scanShown lambda so both columns format the same way.

Edge cases. Rows without figures take the earlier branch that relies on spanLoneSecondCell, and probably stay two-cell rows spanning the table, so they get no robust cell. I need to check that the spanning still covers the wider table. The table's height reservation through reportTableHeight should pick up the extra column by itself, but it's worth a look.

For the test, I'll extend the existing command-line report test. It passes --robust-plan 80 with --uncertainty 100, then reads the PDF back. It should check that the explanatory sentence appears with 80 % and 100 futures, and that the column heading text appears next to the minimal-rate heading. Because pdftotext may join adjacent heading cells, the check should look for a short fragment such as "minimal rate in 80 % of" rather than the full heading.